The test sources for rate-plan pricing, and several other files, no longer follow one consistent layout. Includes are out of alphabetical order (the domain pricing header sits among the platform headers), some helpers are squeezed onto a single line, and many statements and SQL string literals run past the project's line width. I want these files brought to the project's standard formatting so reviews stay readable and later changes show only real edits. Nothing the tests check should change: same SQL, same data, same expectations.

Right now the rate-plan test file defines its `Day` helper as a one-line function and puts `core/domain/pricing.h` after the `core/platform/...` headers, so the includes are not alphabetical. Several lines are too wide: the `Rate` insert in the fixture setup, the `Format(QStringLiteral(...))` call in `ReferencePrice`, the `RefuseInsert` trigger statement, the first entry of the pricing case table, and a few `EXPECT_DOUBLE_EQ` and `PricePlanOption` calls. The report store tests, the room-type store tests and the first-start generator have the same drift: misplaced includes, one-line helpers such as `Stamp`, `DayOf`, `DayText` and `Columns`, chained `.arg` calls on one line, and long braced lists.

I don't want to fix it file by file, because a hand pass always leaves something different. I'll run the project's formatter over all of them so the result is mechanical and can be reproduced. Its output looks like one column limit, no single-line function bodies, and sorted includes. I'll accept what it gives even where it looks odd. One example is the first case in `NightsArePricedFirstThenExtension`, which is now split one field per line while its neighbours still fit on one line. Another is the deep indent of the lambda passed to `PlanText` in the no-active-rate test. Hand-tuning those would just undo the formatter on the next run.

The risky spots are the SQL literals the formatter splits. Adjacent string literals concatenate, so the text sent to SQLite stays the same only if each break keeps the spaces on the correct side. The `Rate` insert splits between "MultiFirst, " and "MultiExtension,". The trigger splits after "ON RatePlan ", and the room-type trigger splits the same way after "ON Room ". The report fixture splits inside a values tuple, after "(3, '201', " and before "(3, 'Cara'...". I'll read each split to confirm no token is joined to the next and no space is doubled. The rate query in `ReferencePrice` is only re-wrapped, with its literal pieces unchanged.

Moving `pricing.h` means it is now included before the platform headers in this file. It probably already includes everything it needs, but a reorder is exactly when a missing include shows up, so it needs a clean build. The same applies in the generator, where `first_start.h` now comes after `database_schema.h` and before the other store headers. In the report fixture the formatter also closes up the extra space before the "// ends after" comment and breaks the chained `.arg(...)` calls onto one line each. Neither changes the values passed.

Comments that ride along with wrapped code need a check. In the no-active-rate test, "the third night is an extension" should stay attached to the `DailyAmounts` expectation and not drift onto the wrong line.

No new test is called for, since behaviour must not change. The existing suites are the check: rate-plan saves and loads, the failed-save rollback, first-night versus extension pricing, year-end stays, and the batch-versus-per-night comparison should all pass exactly as before. I'll also run the formatter a second time to confirm it is idempotent on these files, so the next edit to any of them doesn't pull in unrelated reformatting.